When the instrument is reached over the network, the status bar never says where it is. Operators can't tell which host and port they are talking to, even while the link drops and recovers. The address should be shown for network instruments, translated, and stay visible during recovery. Serial ports should show nothing new.

Right now MainWindow::connectSignals wires three LinkEngine signals straight into StatusBar slots: linkOkChanged, connectionStateChanged and commandRefused. None of them carries the port, so the status bar has no idea whether the link is TCP or where it points. I could add a fourth connection in MainWindow that reads engine->isNetworkPort() and portName(). But then MainWindow would be doing status-bar bookkeeping, and that would spread further. So I'll let StatusBar follow the engine itself through one call that owns the status bar's link wiring. On each connection-state change it refreshes the address, or clears it when the port isn't a network one. The label text goes through retranslate(), so a language switch rewrites it.

The test has three cases. Over serial, the port label is not visible. Over TCP, the label ends with the device path, in both English and Chinese. The English text starts with "Instrument at". After the simulator hangs up and the state reaches Recovering, the label stays visible with the same address.